When I press Ctrl-C during a build driven from Python and a system call is interrupted, the build fails with a RuntimeError carrying the build's error text rather than a KeyboardInterrupt. The interrupt should surface as a KeyboardInterrupt, and the build's message should stay available as its context, so scripts and users can tell cancellation apart from a real failure.

Right now raise_current_exception catches std::exception, cellkit::Error included, and turns it into a RuntimeError built from e.what(). When a Ctrl-C arrives mid-build, a call cut short with EINTR ends up failing the build, and that error reaches Python as a RuntimeError. Python's pending SIGINT is never checked at that point, so the user gets a RuntimeError rather than a KeyboardInterrupt.

I keep the existing RuntimeError path and then adjust its result. After it runs, I take the raised exception with PyErr_GetRaisedException and call PyErr_CheckSignals. If that returns below zero, the signal handler has raised something, normally KeyboardInterrupt. I set the build error as its context and raise the interrupt instead. Otherwise I put the RuntimeError back unchanged. PyException_SetContext steals a reference, which matches handing over build_error. A test should send SIGINT during a long build and expect KeyboardInterrupt whose __context__ is the RuntimeError. An ordinary failure with no pending signal should still raise a plain RuntimeError.